The test stage's parts react to words the player says, such as "gm" for the game master chat. Those words are buried inside each part's answer logic, so nothing outside a part can learn them. A test that walks every window and mode the stage opens needs each part to report the words it answers to.

Right now StageGmChat checks speech packets (0x03 or 0xAD) with saysWord against a literal u"gm". When a messenger is present, a match calls requestGmChat. The other parts do the same with "race", "design" and "party". A walking test would have to copy those literals, and the copies would drift. So I'm giving StagePart a virtual cueWords() that returns an empty list by default, and each part overrides it. I considered scraping the words out some other way, but a part stating its own cues is simpler. Parts with no cue need no change.

In this file I'm pulling "gm" into a file-local constant, kGmWord. Both saysWord and cueWords() then use it, so the word listed and the word answered cannot differ. The condition and the return value of answer stay as they are. A test should check that saying each listed cue word triggers that part's response. For this part the response is requestGmChat, which only happens when a messenger is present.